Deletion watches currently work only for widgets whose own destructors opt in: the grid, button, text edit, dialog, text window and image. A callback that deletes some other screen object, such as a widget's parent, goes unnoticed, and the caller then touches a dead object. Every screen object's deletion should be detected.

Today the widgets helper file holds the DELETION_WATCH machinery: a file-local innermost_watch pointer, a constructor that pushes onto that stack, and object_deleted, which walks the chain and nulls matching watches. Each widget destructor must remember to call object_deleted itself. That is fragile. Any WM_SCREEN_OBJECT subclass that forgets the call, or any plain object such as a parent deleted by a callback, leaves a watch still looking live after the object is gone.

I'll move the class into the window manager's internal header as WM_DELETION_WATCH and its definitions next to the WM_SCREEN_OBJECT constructor. The base destructor will call object_deleted(this) as its first step, so every object flags its watches. The per-widget calls in the grid, text edit, button, dialog, text window and image destructors then go away, and every widgets::DELETION_WATCH use becomes WM_DELETION_WATCH. The widgets header will include ../wm_internal.h. Because the base destructor runs after the derived destructor bodies, flagging later is harmless: the watching caller only checks after the call returns. A test should delete a watched object's parent, or a non-widget screen object, inside a callback and check that deleted() reports true, including with nested watches.